The splash screen sometimes comes up blank or half-drawn while the application starts. It currently waits for the window to become exposed by sleeping in short steps, then forces a repaint. The window server can map and paint the window later than that, so the splash's own painting is lost. I want start-up to continue only once the splash has actually been painted, within a bounded wait, without reacting to the user's input. The product name on the splash should also come from the same single source the main window title and About dialog use.

Right now showAndPaint shows and raises the window, then runs up to 20 rounds of processEvents with user input excluded, each followed by a 10 ms QThread::msleep. It stops early once windowHandle()->isExposed() is true. After that it calls repaint() and processes events once more. Being exposed is not the same as being painted, though. The window server maps a new window and only then delivers the first paint, and that can happen after this loop ends. Each sleep also blocks the thread while events could be arriving. So the splash can reach the screen without its contents, and start-up runs on with a blank frame.

I'd rather wait for the thing I actually care about, which is the first paintEvent. paintEvent already draws the raised panel border with qDrawWinPanel, so it can also set an m_painted flag and, if a wait is in progress, quit the waiting loop through an m_firstPaint pointer. showAndPaint then runs a local QEventLoop with ExcludeUserInputEvents, so the user's clicks and keys stay unhandled. The loop is bounded by a QTimer::singleShot of MaxWaitMs. That timer uses the loop as its context object, so it cannot fire after the loop is gone. This avoids sleeping altogether and also stops when painting is done, not at an exposure guess.

There are a few edge cases. The first paint may already arrive during show() or raise(), so the loop is only entered when m_painted is still false. m_firstPaint is reset to nullptr right after exec() returns, so a later paint never touches a dead loop. If the timeout expires on a platform that never exposes the window, I keep a repaint() as a fallback, but only when nothing has been painted. A trailing processEvents remains in both paths. The header needs the two new members and the MaxWaitMs constant. The includes change from QThread and QWindow to QEventLoop and QTimer. The product name label should read the shared product-name constant, as the About dialog title and main window title now do.

A test should check three things. First, showAndPaint returns after the window receives its first paint, with the flag set. Second, it returns within the bound when no paint ever arrives, for example on an offscreen platform. Third, user input events posted during the wait are not handled inside that loop.